The end-to-end tests only exercise the region screen on an unscaled Wayland output. Nothing checks what happens when the output runs at scale 2: whether the region screen covers the output in layout pixels, whether a drag is cut from the frozen picture in device pixels, and whether the printed result comes out at the size it had on screen. A HiDPI bug there could print a blurry, half-size or wrongly cropped region without any test noticing. I want an end-to-end test that runs the program against a scaled session, drags a region, and verifies the printed page.

Today the helper that moves the cursor through the virtual pointer device, DeviceMoveTo, always talks to the shared Session(). It builds the tool path from Session().folder(), runs the tool through Session(), and passes Session().layoutWidth() and layoutHeight() so the tool can map layout coordinates onto the device's range. That is fine as long as every test uses the one default session. A scaled output needs its own session, though, because the scale is a WaylandSession option. With the current helper there is no way to move a pointer device inside that second compositor.

The device route is needed at all because of what the comment above the helper says: sway sends a window no motion while a button pressed through its IPC is down. A drag therefore has to be pressed through IPC and then moved through the device. So the scaled test has to reach DeviceMoveTo. I give it an optional session parameter that defaults to Session(). Every existing caller keeps its behaviour, and the body uses the parameter in all four places. The other option, a second copy of the helper, would duplicate the note about reusing the installed tool. It could also drift from the original if one of the two changed later.

The test starts a WaylandSession with options.scale = 2 and a solid "#ff0000" background. A red frozen picture makes the printed region easy to find with Ink::boundsOf. It launches the program with "/r" in that session's environment and waits up to 30s for a window owned by the program's pid. It stops early if the program dies, so the failure message can include Diagnostics. It then checks that the window width equals layoutWidth(). At scale 2 the surface should be sized in layout pixels, not device pixels.

For the drag I use layout coordinates from (100, 80) to (300, 180). The test presses via scaled.moveTo and press, moves through the device to the midpoint and then the far corner, repeats the IPC move to the corner, and releases. I think the midpoint step matters because motion events have to arrive while the button is down. The IPC move before release probably keeps sway's idea of the pointer consistent with the device. This mirrors the existing drag tests, which I still want to compare against.

The expectations pin down the scale behaviour. Both corner pixels are inclusive, so the cut is (x1 - x0) * 2 + 1 device pixels wide, and likewise in height. Printed at 192 dpi, its width on the page is that count times kDpi / 192. I allow a tolerance of 1.5 for rounding in the printer's raster. If the program instead cuts in layout pixels, or prints at 96 dpi, the size is off by a factor of two and the test fails clearly.

The program must exit with code 0 within 60s, and exactly one page must be printed. Finally, the bounds of all ink on the page must equal the red bounds. That catches stray borders or a picture that is shifted and only partly red. The edge case I care most about is the off-by-one at the corners, which the +1 covers; the tolerance is kept tight so that off-by-one is not hidden.